`commands list --topic` only finds a topic when its whole name is typed exactly, trailing colon and all, as in 'change my settings:'. It should also accept a beginning that fits only one topic, such as 'change my', while an exact name still wins and an unclear or unknown name is still refused as no such command. Separately, `commands add` should keep the rule that a command already waiting anywhere in the out-basket is refused. It should also store the command, and any name-change notice to "Names", the same way the interactive front end does, in the user's code page.

Today `list` looks the topic up with `find_line`, which is shared with the command lookups. It then rejects any line that is not a topic with kNoSuchCommand. So a user has to type the topic's full text. I want a lookup of its own for topics. It skips non-topic lines, returns at once on a case-insensitive exact match, and otherwise collects the topics whose text starts with the given words. Exactly one candidate is the answer. None, or several, gives kNoSuchCommand with the typed name, as before. Making `find_line` itself accept prefixes would also change how commands are found for `add` and `favorite`, so I keep the change to topics. One edge case is a name that equals one topic and is also the start of another. The exact match must win, which is why it returns before the prefix list is judged.

In `add`, the command line first asks `queued_in_out_basket` and only then builds a `CommandCollector` with a writer it keeps around. The collector now converts the body into the writer's code page and refuses characters the code page cannot hold. A check done beforehand on the raw UTF-8 body would compare different bytes from what is stored. So the duplicate check belongs inside the collector, after conversion, and the free function goes away. The collector takes a scope, and the command line asks for the whole out-basket, because each run is a session of one command. The refusal message stays kCommandAlreadyQueued, now coming from `commit`.

`post_name_change` no longer takes a writer. It takes the user settings and the UI context, probably so it can build its own writer and convert the names too. Once the collector owns its writer, `add` has no local writer left, so I pass `user` and `context.ui` instead.

Tests should pin several things. A prefix like 'change my' lists that topic's entries, starting with "    Change my name", and nothing from CONFERENCES. A collector scoped to the out-basket refuses a command queued by an earlier session, while a session-scoped one starts a new text. Stored commands carry the Windows code page, and a character outside it is refused with kNotInCodePage.